The scoreboard shows any empire whose name merely begins with "None", such as "Nonesuch Realm", as "No player yet", which hides a real player and their scores. Only a genuinely free slot should read that way, including one stored as "None" padded with trailing blanks.

Today StandingLine decides a slot is free with empireName.starts_with(kFreeName). That catches the stored free slot, which the new test case writes as "None" followed by 16 blanks to fill the 20-character name field. But the same prefix test also swallows any empire whose name starts with those four letters, so "Nonesuch Realm" with a real Score is printed as "No player yet". Changing the test to exact equality would fix that case but would miss the padded form. I would rather probably reuse the free-name check from the game registry header (IsFreeEmpireName) than write a second rule here, so the scoreboard and the registry agree on what a free slot is.

The test should cover three things. Plain "None" and the blank-padded "None" both give "No player yet". "Nonesuch Realm" gives an ordinary row, with the name padded to 20 columns and the usual figure fields.